Reading test-case string values is slower than it should be. Almost every value is plain printable text with no entity or character references, yet each one takes the full general-purpose parsing and cleaning path. Such common values should be stored cheaply, while escaped or non-ASCII text keeps its existing handling.

`TestCaseReader::read_string` currently sends every raw value to `parse_xml_string` with the path, key, `known_utf8_` and the arena. That function has to handle references, UTF-8 and error reporting, so it is a real call even when the input needs no work, and that case is the common one. I plan a guarded fast path in front of it. If a byte check finds the raw text is plain ASCII with no references, I build the `XmlString` straight into `arena_` through its printable-ASCII constructor. Anything else still falls through to `parse_xml_string`. I am not trying to make `parse_xml_string` itself cheaper, because an early check here keeps its general logic unchanged.

The fast path has to give the same result as the slow path for every input it accepts. Control characters, `&`, and bytes above ASCII must fail the check. I need to confirm that the check rejects exactly those, and that the printable-ASCII constructor accepts everything the check passes. In the same spirit, `read_test_case_into` in the strict deserializer should build its placeholder name as an `XmlString()` in place, rather than from `""`, to avoid a cleaning call.

Tests should pin down that plain values, values containing `&amp;` or numeric references, tabs and newlines, and UTF-8 text all produce the same strings as before. Empty values should also come out unchanged.